Writing the results file gets slow when per-cycle traces are requested. Each trace block asks for its whole estimated size, which gets zero-filled, then may double that buffer while writing, then trims it. With several cycles, the results file string is reallocated and copied again for every trace appended to it. The trace text must stay byte-for-byte identical: same blank record, cycle name, column titles, tab-separated fields with the same decimals, and record ends. What is wanted is less allocation, copying and wasted zero-filling per trace, and the whole file sized close to right from the start.

Today append_trace writes the blank record, the cycle name and the column titles, then calls resize on the block to its current size plus RecordBytes per record plus RecordRoom. Each record is written straight into block.data() through put_record. Whenever fewer than RecordRoom bytes remain, it calls resize again to at least double the block. At the end it resizes back down to the bytes actually used. Every growing resize zero-fills bytes that are about to be overwritten or thrown away, and a growth step copies everything written so far. results_file calls append_trace once per traced cycle on one string, so each trace grows the whole file on its own. The file can be copied many times for a run with several cycles.

I want to separate two jobs: sizing and writing. For sizing, I will add a function that gives the expected size of one trace block. It counts a fixed header part, which is the blank record, the column titles and three record ends, then the cycle name length and RecordBytes per record. To get the title length as a compile-time size, I move the title string into a constant. results_file can then add these sizes over all traces and reserve once before appending any of them. append_trace still checks capacity itself, in case a caller has not reserved. When it must grow, it reserves the larger of what is needed and twice the current capacity, so repeated calls still grow geometrically. Reserving does not zero-fill, unlike resize.

For writing, I considered keeping the direct writes into the string with reserve instead of resize. But std::string gives no way to write past size() into reserved space. So records are now composed in a stack chunk of TraceFlushBytes plus RecordRoom bytes, and the chunk is appended to the block whenever it reaches TraceFlushBytes. After each flush check, fewer than TraceFlushBytes bytes are in use. That leaves at least RecordRoom free, so the longest possible record always fits, as long as RecordRoom really covers the worst case. The final partial chunk is appended after the loop. This uses the same shared flush size as the CSV trace writer, which now works the same way. While here, I pass the decimals to put_f0 as a template argument: every call site uses a fixed count, so the formatter can specialise on it.

Edge cases. When cycle.n is zero or negative, the size estimate clamps the record count to zero, the loop does not run, and the final append adds nothing. The header is still written as before. A record that lands exactly on TraceFlushBytes triggers a flush, because the test is greater than or equal. Record values are still indexed the same way: target speed at i, and trace columns at i minus 1.

Other code needs a look. TraceFlushBytes and trace_block_bytes must be declared in the trace header, since results_file and the CSV writer use them. The put_f0 template form has to exist in the fields code, and its rounding must match the old runtime-decimals version for 1, 2, 4 and 6 decimals.

Tests should pin the output byte-for-byte against the current behaviour. Cases to cover: an empty cycle, a cycle short enough to fit in one chunk, and a cycle long enough to flush several times, including a record ending exactly at the flush size. Results files with several traced cycles should match a per-trace concatenation. The fields tests should push put_f0 through halfway points, values near large magnitudes, and values that round up to an extra digit, for each decimal count used here.